Several models each keep their own copy of the same listener bookkeeping: a map of ids to callbacks, a counter for the next id, and a notify loop that copies the map so a listener may unsubscribe while it is called. This header's model should share one common mechanism, so the behaviour cannot drift between copies.

This header's model holds a std::map<int, Listener> plus m_nextListener starting at 1, and Listener is a std::function<void()>. The source file probably has the same subscribe, unsubscribe and notify bodies as ClubAccountModel, DutyPlanModel and CheckInStation. Those repeat the same pattern, including copying the map before calling the listeners. I am moving all of them onto a shared ChangeNotice template. It is parameterised by the notice's argument types, so CheckInStation can use ChangeNotice<StationChange> and the void models can use ChangeNotice<>. That is simpler than forcing every model onto one signature.

Here I alias Listener to ChangeNotice<>::Listener, so callers that name the type keep compiling. The member becomes m_notice. The functional and map includes go away; I should check that nothing else in the header still needs std::function. The model's .cpp still needs its subscribe, unsubscribe and notify turned into forwards. Tests of ChangeNotice should pin down that ids are unique, that unsubscribing during notify is tolerated, and that an unsubscribed listener is not called on later notifies.